When a shot hits a character, it deals damage and pushes the character back, but no hit effect appears. A shot's definition already names an effect and a scale. That effect should show at the point of impact so the player can see the hit land.

Right now cChara::ReceiveShot clamps the shot's power against the character's defence, applies the result through ChangeHp, and then calls ImpulseFromShot. It never reads shot.m_Def.m_nEffect or m_nScale, so nothing visible comes of a hit. I want the effect placed from the geometry I have, the character's m_AttackBox.rc and the shot's m_rcHit. cEffect::InitHit already takes two rectangles and a scale, so I build a cEffect with it and push it onto g_pPlayScene->m_lstEffect. Body attacks get the same treatment from m_nHitEffect, so both paths should behave alike.

An effect id of 0 means "none", so I skip the effect entirely in that case. I spawn it after ChangeHp and before the impulse, whatever the damage, so a hit that does no damage still shows. The file needs the effect and play-scene headers. A test should mirror the body-attack one: no effect when the id is 0, and exactly one effect, roughly centred on the overlap, when it is set.